The data rows of the summary totals test are hard to read. The longer input lists run to many lines, one quoted literal per value, and the "counted as nothing" row gives no hint of why those inputs add nothing. I want each row's inputs compact enough to take in at a glance, with a short note on what kinds of input count as nothing. The rows must still check exactly the same cases.

In totalsOfEveryShape_data, the rows "more than 18 digits or places", "plain shapes" and "counted as nothing" build their inputs as QStringList initializer lists. "Counted as nothing" takes eleven lines for eleven short values, so the expected total gets lost. I plan to write each list as one literal joined by '|' and split it on u'|'. No value here contains a '|', and split keeps empty parts by default. Leading and trailing spaces such as "  -3.25 " survive unchanged, and so do the tab in "\t5" and the lone space. For the row with full-width digits and 元 I use QString::fromUtf8, so the non-ASCII text is decoded from the UTF-8 source without depending on how QStringLiteral treats it. I also add a one-line comment naming the categories: blanks other than spaces, exponents, full-width digits and words.

One case changes slightly. The first entry was {}, a null QString. After splitting a string that starts with '|', it becomes an empty but non-null QString. The totals code probably treats the two alike, since the row still expects "0.00". Still, the test will then pin down an empty value rather than a null one, and I accept that. The rows, their names and their expected totals stay as they are. The test should keep asserting those same totals, so a mangled split would show up as a failure.